The property test that checks merge plans against the bytes written never feeds the merge a HEX file with a gap between its records, and it always runs with the default gap fill. Merges now leave such gaps in the image, fill them with either 0x00 or the row's fill depending on a setting, and name them in the merge map. The random test should cover gapped HEX rows under both fill settings and check that the map's gap ranges hold the fill byte they report. Without this, a map that mislabels gap bytes goes unnoticed.

Today the randomized test builds rows that are BINs or contiguous HEX blocks from test::HexBlock. For each round it compares the plan made before the merge with the image on disk. File ranges are checked against source bytes, and Fill ranges are checked against r.fill. A HEX row with holes between records is never produced, so Gap ranges never appear and the HexGapFill setting never varies.

I need a gapped HEX generator whose bytes line up with HexBlock, so that the existing File-range check still works. GappedBlock does this. It walks the block in 16-byte records with test::BlockByte(j), which matches what HexBlock would hold at each address. It drops any record whose start falls in [at, at + gap) and appends an end record. With at = 16 and gap = 16, one record is dropped. I only apply it when size > 48, so the gap sits between records and never touches the first or last one. It also holds up when a later step inserts an "x" to make the file invalid, because that only looks for the first CRLF.

The random draws must not shift, or the rounds stop being comparable. So the gap-fill choice and whether to gap a file come from round (round % 3 == 0 picks RowFill, and odd rounds gap eligible HEX rows), not from random(). This means no extra random() calls are made.

The check itself widens. A Gap range is checked like a Fill range: every byte from start through end must equal r.fill. That holds for the zero default and for RowFill, where the merge uses the row's fill byte. It also matters that imageSize still matches the file length with gaps present. What the test pins down is that the plan and the merge agree on where gaps are and on which byte fills them. Whether the plan itself emits Gap ranges the same way the merge map does probably needs a look in the planning code.